CxFile::GetFileSize opens the path with fopen before asking its size. Given a named pipe with no writer, that open blocks, so the caller can hang. Given a folder, it may report a size that means nothing. Only regular files should get a size, and anything else should return -1 straight away.

Right now GetFileSize resolves the path and fopens it "rb". It then fstats the descriptor and returns st_size, or -1 if the open failed. The trouble is that fopen comes before any check on what kind of file it is. A FIFO with no writer blocks inside the open. A directory can often be opened for reading on Linux, and then fstat gives back a directory's size. The cure is to refuse non-regular files before we can ever block on them. I'll go through platform::file::DataFile, which I expect opens without waiting and rejects anything that isn't a regular file. That lets me drop fcntl, sys/stat and unistd from this file. Open's owner-only branch also moves to platform::OpenPrivateFile, so the same headers stop being needed there.

The null and empty-path checks stay as they are. The test goes in the existing "nothing happens" case. It creates a temporary folder, makes a FIFO in it with fwtest::MakeFifo, and expects -1 for the FIFO. It also expects -1 for the folder itself. If the FIFO were still waited for, the test would hang, so it proves the fix by finishing.